The fake server used in tests only understands SOAP calls and its own /control/ commands. Code that talks to the management nodes over their plain HTTP interface ("auth", "config", "stat" and the like) therefore cannot be tested against it. The fake should also answer those node paths with replies scripted per test, on plain and TLS ports alike. It should record every request it receives so tests can check the query, the credentials and the order in which nodes are tried.

Today ServeRequest starts receiving, reads connection->path, sends body-less /control/ commands to ServeControl, and treats everything else as SOAP traffic. A request to a node path has nowhere to go. I am putting the new check ahead of the control check, so node paths are picked out before anything else looks at them. They go to a dedicated handler. It takes the body through soap_http_get_body only when the receive returned SOAP_OK, because a GET without a body should still be served. The request line and the Authorization header come from the raw bytes the connection already captured, using ParseFakeNodeRequest. The scripted reply comes from the FakeNodeHttp member, which also records the request.

I write the reply with connection->fsend rather than FakeServerWrite. That way it goes out through the runtime's own send, and the same path works on TLS ports. A reply marked drop sends nothing, so the connection simply closes and tests can simulate a dead node. Like ServeControl, the handler returns false and ends the connection, and the reply bytes say so. The header gains the member, the accessor and the declaration. Tests should pin down how many auth calls are made, the query and credentials sent, and whether a failing first node leads to the next one being asked.